Scripted playback has no way to type text into the dialogs' text fields, and on the desktop nothing typed on the keyboard reaches them either, Backspace included. Scripts need a way to type a line of text, and real typing should reach the fields, so that dialogs that take names or other text can be driven and tested end to end.

Right now a script line becomes a ScriptEvent with a ScriptAction such as kKey, kShot, kClose or kSelect. The only text an event carries is `file`, which holds a host path for `shot`. Keys only travel as WM_KEYDOWN with a key code from platform/gx.h, so a character that has no code never arrives. I will add a WM_CHAR message whose wParam is one UTF-16 unit, plus a `type TEXT` verb. The verb becomes a kType action, and I will reuse `file` to hold the UTF-8 text rather than add another field. The comment on `file` and the script's header comment both need updating to match.

The parser has to take everything on the raw line after `type ` and not split it into words, because the text may hold blanks and `#`. It must strip a trailing carriage return and fail when the text is empty. Play will convert with FromUtf8 and queue one WM_CHAR per unit. The SDL layer does the same for SDL_TEXTINPUT and maps Backspace to a new host key named `backspace`. Tests should check that text keeps its inner blanks and `#`, that a bare `type` fails, and that non-ASCII text yields the expected units.